The MIDI device capabilities report says nothing useful about what a port is. Every ALSA or JACK port shows "Technology: 0". That is true of a USB keyboard, of a hardware synthesizer, and of another program's port alike. Users checking a device cannot tell a real hardware MIDI port from a software one. The report should give "MIDI hardware port" for a device's port and the synthesizer technology for a synth port. Program ports, our own virtual port and Loopback should keep 0. Asking must stay off any real-time path.

Today the ALSA backend built on RtMidi lists ports by name and can open them. It has no way to describe a port. Whatever the capabilities record gets, the technology stays at its default of 0. RtMidi does not expose the sequencer's port type bits, and those bits are what separate hardware, synthesizer and application ports. So the cause is plain: the one piece of information needed never reaches the backend.

The routed service is gaining OutputCaps and InputCaps. It fills in the name and then hands the record to a backend through DescribeOutput or DescribeInput, unless the device is Loopback. In this backend I implement both hooks with a shared Describe. Describe maps our list index to RtMidi's port number through the existing PortNumber helper and returns if the index is out of range. It then takes the port name and works out the ALSA address from it. RtMidi writes the name as "client:port client-number:port-number", so I parse the last space and last colon with std::from_chars. I reject anything where the colon comes before the blank, where either number is empty or has trailing junk, or where a number is negative. getPortName can throw RtMidiError if the port has just vanished. I catch that and leave the caps alone.

With an address in hand, I open a separate sequencer client just for this question and call snd_seq_get_any_port_info. I take the type bits from it, then close the client. I could try to reach RtMidi's internal handle, but its API does not offer the seq handle, and a throwaway client is cheap. The method is documented as user-interface-thread only, so an open and close per query is acceptable. Any failure gives 0 rather than an error, because a missing technology is not a failure of the whole query.

Mapping the bits is a separate pure function, so it can be tested without a sequencer. Any of SYNTH, SYNTHESIZER, DIRECT_SAMPLE or SAMPLE gives kTechnologySynthesizer. Otherwise HARDWARE gives kTechnologyMidiPort, and everything else gives 0. Synthesizer wins over hardware on purpose: a card's wavetable synth usually also carries the hardware bit. Software and application ports fall through to 0, which keeps virtual ports and other programs at "nothing known". I expose both the address parser and this mapping in the header so tests can reach them.

Alongside this, the JACK backend needs its own describe. There the physical flag, read through jack_port_by_name, stands in for hardware. The shared interface gains MidiDeviceCaps and the two technology constants. The ALSA headers now have to be included here, and the project's linking against asound probably needs a check.

Tests should pin the parser on realistic RtMidi names such as "Midi Through:Midi Through Port-0 14:0" and "USB Keys:USB Keys MIDI 1 24:1". They should also cover the malformed cases: no address, a missing port, a missing client, trailing letters, and a negative client. The mapping should give 1 for generic hardware, 2 for a hardware synthesizer and for a software synthesizer, and 0 for an application port and for no bits. On the JACK side, an end-to-end report check should show a physical port as "MIDI hardware port", while a plain program port, our virtual port and Loopback show 0.